The action sheet works out for itself which stored markers and which action a row stands for, and edits the experiment's stores directly. The experiment has its own view of the same thing, and the two do not always agree. Clearing the sheet empties the actions but leaves every marker in place, so markers remain with no action. Deleting rows only tells the views the caller passes in that a marker went away. Renaming, deleting and clearing rows should keep a marker's copies (one per camera) and its action together, in the stores and in everything that shows them.

Today ActionSheetModel keeps two helpers in an anonymous namespace. ActionOf finds the first action with a row's time and text, and MarkersOf collects every marker copy with that time and text, because a marker is added once per camera under keys of its own. EditDescription, DeleteRows and Clear open the stores through experiment_.WithStores and change them in place. Each then sets experiment_.modified by hand. DeleteRows also loops over the views it was given and calls OnMarkerRemoved for each deleted key.

This spreads one idea, "what makes up a marker", across two places. The experiment side is now growing that knowledge itself: lookups of copies and of the action by time and text, adding a marker's copies, and per-camera marker streams. Keeping a second copy of the matching rule in the sheet invites drift. Clear shows the drift already: it resets the action store only, so the markers survive with no action. DeleteRows reaches only the views handed to it, not every receiver of the experiment's marker notifications.

So I will give the sheet a single call per operation and let the experiment own the rule. EditDescription calls experiment_.RenameMarker(time, before, text). It loops over the ids that come back and sets the caption in each view, since each view finds its camera's copy by id in its own map. DeleteRows calls experiment_.DeleteMarker(time, text) before DeleteRow. It no longer takes the views, because the removal should reach receivers through the experiment's own notifications, as the old RemoveMarkerFromViews did. Clear calls experiment_.DeleteEveryMarkerAndAction, so markers and actions go together. I could instead have fixed Clear by also resetting the marker store inside WithStores. That would still leave receivers unaware and leave the matching rule duplicated, so I prefer the experiment methods.

The edge cases need care. EditDescription must read before from the row before overwriting it, or the lookup would search for the new text. DeleteRows still sorts and removes duplicates, skips rows at or past rows_.size(), and works from the back so earlier indices stay valid. Setting the modified flag moves into the experiment. I need to check that a delete that finds nothing behaves sensibly. I also need to check that Clear marks the experiment changed even when it has no zones, which the old comment insisted on, or the cleared entries come back on reload. I must also confirm that DeleteMarker does not remove the sheet's row again through the hooks, because this model already calls DeleteRow itself. When two actions share a time and text, only the first is matched, as before.

Callers of DeleteRows have to drop the views argument. The old helpers go away, and WithStores probably loses users in this file. The per-camera marker streams and the new import test belong to the same move. I should look at whether the views actually register as consumers, so the removal notification reaches them.

Tests should pin several things. Renaming a row changes every camera's copy and the one action, and the returned ids are the copies' keys. Deleting rows removes all copies and the action, notifies consumers for each key, and leaves another marker at the same moment alone. Clearing leaves both stores empty and the experiment marked modified, including one without zones.